Closing the window right after it opens can leave the interface's drain timer running in a worker thread that has already ended. Destroying the interface from the GUI thread then triggers Qt warnings about stopping a timer from another thread. Teardown should stay clean however early the window closes.

On QEvent::ThreadChange, NUVQORAInterface::event currently queues stopDrainingWhenThreadEnds into the new thread. That function connects the thread's finished signal to m_drainTimer's stop, so the timer is stopped in its own thread as the thread ends. This depends on the queued call actually running. If the window is closed as soon as it opens, the thread can quit before its event loop processes that call. The connection is then never made, and a timer that is probably still running stays tied to a thread that is gone. When the window later destroys the interface from the GUI thread, Qt warns that the timer is being stopped from another thread.

Qt sends ThreadChange in the old thread, just before the move, so I stop m_drainTimer right there. The queued call then becomes drainInThisThread, which makes the same finished-to-stop connection and restarts the timer with drainIntervalMs. If the thread dies first, the timer was never running there. I also rename the declaration in the header, and I need to check whether the constructor's own timer start is still needed. The test creates, moves, starts and tears down an interface twenty times in quick succession. It captures messages containing "another thread" and expects none.